Two test files each carry their own identical helper for turning a UTC timestamp string into epoch seconds, and a few benchmark programs each repeat the same loop that starts a set of default em235 simulated meters. The shared test and bench support code should provide these once, so the copies cannot drift apart.

Today two test files each define a local `epoch_of`. Both parse "YYYY-MM-DDTHH:MM:SS" with sscanf into a std::tm, take 1900 from the year and 1 from the month, and call timegm. Anything after the seconds, such as a fraction or a zone, is ignored. I am moving one copy into the collect_test support source, declaring it in the support header beside `fresh_sqlite_path`, and adding `<cstdio>` for sscanf. The callers then use `collect_test::epoch_of`. Anything left unparsed stays zero in the tm, just as before, so the behaviour is unchanged.

The bench mains have the same kind of duplication: a loop that builds em235 simulators, turns off their journals and collects their ports. I am moving that loop into a small `Em235Meters` holder in the bench support header. It owns the simulators so they live as long as the bench, and it exposes `ports` to the existing code. I still need to check that `<ctime>` and `timegm` are reachable in the support source. I will then run the existing backfill and clock-change tests to check that the helper still gives the same UTC times, including across the autumn change.